The selling errand test checks the money a sale earns only to within a tolerance, because the city hall's own income keeps arriving while the sellers walk. That loose check could hide a wrong sale price. The test should show that the sale alone changes the city's money, and that it earns exactly twice the price.

Right now the test records the city's money before the sale. It runs the sellers until they are idle, then expects the gain to be near 2 × price within 0.05. That slack exists only because the hall pays its periodic income in the meantime. The slack also depends on how much the hall pays. If the shipped tuning changes cityHallMoney, which the other tests now read rather than hard-code, the tolerance could break or go too loose.

Widening or recomputing the tolerance from elapsed time would be fragile. I will instead set GetCityGameTuning().cityHallMoney to 0 before taking the baseline, so the hall adds nothing. Then the gain can be checked with EXPECT_FLOAT_EQ against 2.0f * price. This assumes the test fixture resets the tuning between tests, which probably holds since other tests also adjust tuning in place. It is worth confirming. The pile-count and relationship checks stay as they are.